When the PDF is drawn under an address-space limit too small for it, fontconfig can run out of memory partway through scanning a font folder that has no cache. It then writes a cache holding only what it found so far, which can be empty. Run as the superuser, that cache is the system's, and every later program on the machine loses those fonts. A drawing that cannot finish should fail cleanly with an out-of-memory error and leave no font caches spoilt behind it.

Today DrawInChild sets QT_HASH_SEED and calls Load() straight away. Loading the module and drawing is what brings in fontconfig, and fontconfig writes the caches of any uncached font folders it finds. Under a tight RLIMIT_AS, the failure comes in the middle of that scan. By then a partial or empty cache has been written, so the harm outlasts the failed run. Catching the failure afterwards is too late. The check has to come before Load(). My numbers, taken with the fonts of a Debian desktop, are about 64 MB to get through the scan and about 97 MB to draw. A threshold of 80 MB therefore sits above the point where caches get written.

To test for room, I map 80 MB as PROT_NONE with MAP_NORESERVE and unmap it again. This costs no real memory, but it fails exactly where the address-space limit would. If it fails, the child reports an "E" result instead of loading. The message is the existing session::FileErrorText for ENOMEM plus a note about the MB needed, so the caller treats it like any other failed write. A limit between 80 and 97 MB still starts the drawing, which can then fail later. That is acceptable because the scan has already finished by then. The test should stop relying on a PDF drawn once without a limit. Instead it points fontconfig at a cache folder of its own and empties it before each run. For every limit from 60 to 110 MB, each cache a limited run leaves must have the same size a run without a limit writes.